The service has no health check. Operators and load balancers want a public probe, "health.check" on JSON-RPC and "HealthCheck" on the binary RPC, that works without authentication. With details requested, it should report status, version, uptime and storage counts. A bare "health" call should also be answered on JSON-RPC.

Today the operation table is assembled from per-area spans: entry, certificate, proof, slice and others. Every row carries a bind_json and a bind_source pointer, and the `operation` template always fills both. A health group needs its own span declared beside the rest, presumably health_operations, and find_operation has to search it. The plain "health" probe takes no request record, so there is nothing to read from a binary source. I plan to let a row hold a null bind_source when the operation has no request type and no binary-RPC name. The template will throw rather than give such an operation a binary name. Writing a dummy empty record for it would be the other route, but that invents a binary method nobody wants. Every dispatcher that calls bind_source probably needs a check that it is non-null.

The service gains a health deadline that bounds how long a probe waits for the lock and the counts. Tests should pin down three things. The detailed report must match on both front ends, with uptime unsigned and with component text such as "storage: 2 spines, 4 entries". A request without details must give a null report. HealthCheck must succeed under enforced auth.